When a window is started with a proxy setting, ordinary page loads already go through that proxy, but downloads have no end-to-end coverage. A file the user saves from a page is just another request of that page's session. It should go through the same proxy, land intact where the user chose to save it, and leave the current page where it was. We want this behaviour pinned down so that routing downloads around the configured proxy, or losing the page on a download, cannot regress unnoticed.

The end-to-end suite already checks that page requests go through the configured proxy. It starts a `LoopbackServer` that acts as the proxy, opens a `Window` with `proxy=` pointing at its `Base()`, and waits on the view title. Nothing checks the download path. A download is probably handled by a separate part of the engine, with its own file chooser hook on `w.views`, so I can't assume it follows the proxy just because navigation does. The sensible check is end to end through the real view, not a unit test of the proxy setting.

I will serve two URLs from the loopback proxy under a fake host that only resolves through it. One is a plain HTML page. The other is a 5000-byte body sent with an octet-stream content type and an attachment disposition, so the engine treats it as a download. I replace `chooseDownloadFile` with a callback that answers at once with a path under `TestRoot()`. I create that directory first with `std::filesystem`, which is why the include for `<filesystem>` is needed.

The test should pin down three things. First, the saved file's contents equal the body exactly; I poll `ReadFile` with a generous timeout, since writes may land in pieces. Second, `proxy.Asked` reports the download URL. Third, the location stays at the original page: with `Stays` I check that the navigation to the attachment does not replace the page. Because the host resolves only via the proxy, a download that skipped it would simply never arrive.